The noise unit currently takes up one of the mixer's channels. It plays there as an endless loop of silence, and a per-channel effect replaces that silence with noise. As a result, the background hiss costs sound effects a channel, Mix_Playing counts it as a playing sound, and every play has to register a float effect on its channel. I want the noise to stop using a mixer channel. All of the mixer's channels should be free for sounds. The noise should keep its float volume, pause, stop, and stale-handle behaviour through the same channel calls.

Right now every play goes through play() and pickChannel(). A sound gets a mixer chunk, and the noise gets the static silence chunk looping with -1. Either way, channelEffect is registered on the channel under SDL_LockAudio. For the noise channel, the effect overwrites each frame with xorshift output times the Channel's volume. For any other channel whose volume isn't 1, it rescales each sample in float. The result is that the noise holds one of theSystem.count mixer channels for as long as it runs. That is why the tests count "the background" in Mix_Playing(-1), and why effects compete with it for channels.

My plan is to move the noise out of the mixer completely. It becomes a virtual channel at index theSystem.count, one past the mixer's channels, and is described by a small struct holding playing, paused, generator state and volume. A post-mix hook registered once in Init adds the noise to each mixed block in place, with both sides equal and each sum clamped. Adding is correct because the noise no longer has a channel of its own whose samples it can overwrite. Once this is done the silence buffer and the per-channel effect can both go. Sound volume then goes through Mix_Volume, rounded to the mixer's 129 steps. Only the noise keeps unrounded float gain, and the header comment on FMOD_Channel_SetVolume has to say so. The other option was to keep the effect and register it only on the noise channel, but that would still spend a mixer channel, which is the thing I'm trying to fix.

Handles keep their generation-and-index encoding. The per-channel struct array reduces to a generations array with room for one more entry, and findChannel accepts index == count. Because the noise's handle is now valid to findChannel, FMOD_System_PlaySound has to treat a handle that names the noise channel as no handle at all, and pick the first idle mixer channel. FMOD_System_PlayDSP starts a new generation only when the caller's handle isn't already the current noise handle. It then resets the noise state, sets the volume to 1 and applies the paused flag under the audio lock. SetVolume, SetPaused and Stop each branch on isNoiseChannel and change the noise fields while the audio is locked. The volume is clamped before taking the lock, and NaN still maps to 0. Close has to unhook the post-mix before halting, and clear noise.playing before freeing sounds.

There are edge cases I need to check. The generator state must never be zero, and PlayDSP always seeds it with a nonzero constant. The handle's index field is masked with maxChannels, so the noise's index+1 must fit under that mask. I still have to confirm that Init keeps count below maxChannels. The SDL_GetTicks wait in Init existed because the mixer marks a pause with the tick count. The noise's pause is now a plain flag, so that reason no longer covers the noise. I'm dropping the wait, but sounds started paused still go through Mix_Pause, so that case needs a look.

The sound-object tests change with this. Mix_Playing(-1) now counts only effects and streams: 4, then 5, and 1 in the no-device test. The heap check probably needs one stream played before it takes its baseline, because channel use shifts once the background no longer holds a slot.

The tests should pin down several things. The noise must never show up in Mix_Playing. A sound play must never take over the noise's handle. A second PlayDSP with the current handle must keep that handle valid. A stopped or stale noise handle must be rejected. Pausing the noise must silence the post-mix, and a volume of 0 on it must leave the mixer's output untouched.